The creation commands MBC, MGABC, MLMC and MPMC only report that they are not part of this build, so users cannot create blocks or legend and pie markers interactively. These commands should work. A bulk-creation command and a command that lists the extra commands are also wanted. None of this should change the existing help texts, and any creation dialogs still open at unload should be closed.

Today the command table routes mbc, mgabc, mlmc and mpmc to lambdas that call zelkaCommandNotAvailable. A script run then reports them as failed. The interactive creation code will live in blockEditCreation.cpp, so this header needs declarations for zelkaBlockCreate, zelkaGrossAreaBlockCreate, zelkaLegendMarkerCreate and zelkaPieMarkerCreate. That lets the table reference them directly. It also needs declarations for the new bulk command and its help listing, plus zelkaCloseCreationDialogs, which unloadApplication calls after it removes the command groups. Creation dialogs can still be open when the module unloads, and they have to be closed then.

I am putting mbulk and mx? in a new ZELKA_EXTRA group, not in one of the eight existing groups, so that the help texts for those eight stay the same. Because of that, removeZelkaCommands has to remove that group explicitly. The registration test should check the group order: the eight groups, then ZELKA_EXTRA, then ZELKA_DATABASE. It should also check the exact global and local names in ZELKA_EXTRA, and that the main table still holds 38 commands.